The engine has no Threads option, so a GUI cannot ask it to search with more than one thread. The option should be announced and accepted as a spin from 1 to 256 with a default of 1. Values outside that range should be clamped into it. A bare setting with no value should fall back to 1. The option-handling tests should cover all of this and still start each test from a single thread.

The options test fixture resets every setting to its default before each case: knowledge, zugzwang, the mate solver and the solver hash. `setting_cases()` then pairs a setoption line with a getter for the global it should change. `thread_count` is a new global alongside the others, and the fixture must put it back to 1, or a case that leaves 4 or 256 behind would leak into later cases. I add a `threads` getter in the same style as the others.

The cases should fix the clamping exactly. A value of 4 is stored as 4. A value of 0 becomes 1, which matches how Solver_Hash treats 0. A value of 300 caps at 256, the THREADS_MAX that the uci line announces. A bare "setoption name Threads" after setting 4 should land on 1. That works because the handler probably parses a missing value as 0 and then clamps it, the same way the Mate_Solver case falls back. These four cases cover the path through handle_setoption. Changing Threads while a search is running goes through a separate route and is tested end to end elsewhere.